When a route job finishes, the job can carry an informational notice that is not a failure, but the route form never shows it to the user. Such a notice should appear after the run as an information message, separate from error warnings.

Right now ProcessJob copies `complete` and `failure` out of the result `r` before it may move `r` into `result_`. After the UI updates, it shows `failure` as a `vbExclamation` message when it is non-empty. The result also has a `notice` field, which I expect the job code probably fills for non-fatal conditions. Nothing reads it, so the user never sees it. I will copy `notice` into a local next to the other two, because `r` can be moved into `result_` before the messages are shown. Reading `r.notice` afterwards would read a moved-from object.

After the failure message I will call ShowMessages with the notice and `vbInformation`, so a notice does not look like an error. A notice has to show even when the route is accepted, and also when both a failure and a notice exist. An empty notice must show nothing. A test should cover those three cases and should still find the notice after the move.